The audio-thread tests for the button-line grid only check that reads stay coherent. They never check that the real-time read paths avoid heap allocation, yet an allocation there can stall the audio callback. A regression in this area would go unnoticed. The tests should fail if `setCurrentLine` plus `getStep` allocates.

TheAudioThreadNeverReadsFreedLines builds a 32 by 24 `BWBtnLine` and spins an audio thread that reads steps while lines are replaced. That covers freed-memory reads but says nothing about allocation. The audio-side calls, `setCurrentLine` and `getStep`, are probably meant to be allocation-free, and nothing pins that down. The zone container's `audioLoopRange` test has the same gap, so I'll treat both the same way with a shared scoped `AllocationCounter` helper from support.

Before the threads start, I open a block holding an `AllocationCounter` and call `setCurrentLine(3)`. I assert that `getStep(5)` reads 0.0f on the fresh grid and that `count()` is zero. Scoping the counter to that block keeps the thread setup and `std::thread` construction out of the count. Running it single-threaded matters, because otherwise allocations on other threads would probably be counted too. The counter probably hooks global operator new, so that header still needs a check.